When a scene file exists but cannot be read because it is a FIFO, a device or lacks permission, every command reports "file not found". That misleads users. The message should give the real reason while keeping the same status number, and viewers should fail before opening a window.

Today `scene_load` calls `read_whole_file` and folds several file statuses, `not_found` and `not_regular` among them, into `SceneStatus::file_not_found`. Every caller then prints `scene_status_text(st)`, so a permission problem or a pipe reads as a missing file. I don't want to add new `SceneStatus` values, because scripts depend on the status number staying the same. Instead I'll keep the file layer's verdict in a new `error_file` field on `Scene`. `begin_load` resets it, and `scene_load` sets it after the read. A helper, `scene_failure_text`, returns `file_status_text` only when the status is `file_not_found` and the file status is `not_regular` or `no_access`. Otherwise it falls back to `scene_status_text`.

Every call site has to switch to the helper: open_scene, particles, precalc, eval and dump-scene. dump-scene destroys the scene before it prints, so it must take the reason first. While I'm in eval, I'll remove its second `scene_destroy`. The viewer should also probe with `open_regular_file` before `display_open`, so no window opens for a FIFO, and it should report the same status number. Tests should cover a directory or FIFO and an unreadable file, checking for the status 1-style number plus the specific text, and a truly missing file should still say "file not found".